In the settings dialog, every EWMA/CUSUM option is entered through a free-text edit. That includes options that only accept one of a fixed set of named values. Users can type anything and get it wrong. Options with named choices should instead offer a pick-list, shown only for the chart kinds that use that option.

The dialog currently builds one QLineEdit per entry in the option table and shows or hides it according to o.usedBy(kind). The test OptionRowsFollowTheOptionTable checks exactly that visibility, then types a good value (the default text or "2") and presumably checks that it is accepted. For an option whose values are named choices, a number like "2" makes no sense, and a text edit invites typos. So options that carry a choices list in the table should get a QComboBox. Each box should be found by an object name built from "cbo" plus the option name. The edit stays in place, hidden, so optionEdit still returns something and the existing lookup code keeps working.

The dialog code and the option table's choices field need to change along with this. The test then has to pin down, for each choice option and chart kind, that the combo is visible exactly when usedBy(kind) holds. It also checks that the edit is never visible, and it skips the text-validation path for these options, since that path only suits typed values.